Two places in the search engine each keep their own hand-written open-addressing hash index over records held one after another: the sibling-key lookup in the extension step and the scaled-copy lookup in the level store. Each one manages its own stamps, growth and probing, and each has its own FNV hash. The two copies should become one shared index with one hash, so the logic lives in one place and is easier to trust.

Today ExtensionStep builds each candidate's sibling key at the end of keys_, hashing it with FNV-1a as it goes. It probes keyindex_ by hash, then compares keys by offset. Entries belong to the current parent only when their stamp matches keystamp_. newparent bumps that stamp and zeroes every stamp on wraparound. LevelStore repeats the same stamp, grow-at-half-full and linear-probe logic in indexrecord and scaledcopy. I want one HashIndex in containers with insert, find taking an equality callback on the offset, clear and size, plus the project's Checksum as the only hash. Owning the stamps inside the index means neither caller has to think about wraparound again.

In the header, keyentry, keycount_, keystamp_ and keylen_ go away. The candidate's key moves into its own key_ vector rather than sitting at the end of keys_. Recording a passing candidate then means appending key_ to keys_ and inserting its hash and offset. The zero class's key can shrink to just the count of value 0, because the other values' count follows from the class size. Tests should check that a sibling with an equal key is found and one with a different key is not, and that clear forgets the old entries. Scaled copies should still be found, now with only scaledon_ indexing records.